The viewer's incident export runner and the CLI export command call the export code directly, so both are built against it. Export should instead be reached as a separately loaded module. It should be looked for beside the installed program and, when running from the build tree, in the build tree. Both callers should keep their current progress and cancellation behaviour.

Today incidentExportRunner includes the export header and calls exportIncident itself, passing the options, a progress callback that turns ExportProgress into ExportStep, and the cancel flag. The CLI runExport does the same. I want both to go through a loader header and call a single entry point, runIncidentExport, with the same arguments, so the call sites barely change. isUnreadableFilesError has to work without linking the export library. So I move it inline into the header, comparing against a public kUnreadableFilesError of -1. That also removes the private constant from the implementation.

A test should pin down the module search paths. For an installed /usr/bin/dravonix there is exactly one candidate, under /usr/lib/ and ending in dravonix/dravonix-export.so. For the test binary there are two, and the second is a real file in the build tree. An empty program path gives no candidates. The existing test for cancelling a range should still pass through the new entry point.